Both random-use tests copy the same seed-and-event loop driven by ARDENIKA_RANDOM_EVENTS and ARDENIKA_RANDOM_SEED, and the copies have already drifted. One shared way to run the sessions and report the seeds is wanted. The error-box check should also depend on how many events actually ran.

Today this test reads ARDENIKA_RANDOM_EVENTS (default 200000) and ARDENIKA_RANDOM_SEED (default 1). It runs one session per seed, each of at most session_events events, and stops early if HasFatalFailure() turns true. It then prints the seed range. The window-side test repeats this loop with a default of 2000 events, and it alone records properties. I plan to move the loop into a template next to EventLog. It will take the default event count and a callable that gets a seed and a count, and it will return the "first..last" seed string. Because it is a free function, it has to call testing::Test::HasFatalFailure() and include gtest. A callable keeps each test's own run_session and totals untouched, whereas a shared base class would tie the Form and Window fixtures together.

Once the total lives inside the helper, the check "total >= 20000" cannot see it. So I switch it to totals.events. That is also more honest: a run cut short by a fatal failure no longer demands error boxes it never had the chance to reach. A test should confirm that a short ARDENIKA_RANDOM_EVENTS run skips the box expectation and that the printed seed range matches the sessions that actually ran.